The names of the --sample-format values ("s16", "s24", "s32", "f32") are spelled out in two separate places: once when parsing a requested format and once when resolving "same" from the input. They should come from a single shared mapping so the two cannot drift apart.

Today the output planning file has its own anonymous-namespace ParseSampleFormat that compares against four literals. ResolvedSampleFormat has a switch over TSampleEncoding that writes the same four strings again, and it falls back to "f32". The encoding module already pairs RawEncodingName with ParseRawEncoding, where the parser loops over the encodings and compares each against the name function. I'll follow that pattern with SampleFormatName and ParseSampleFormat declared in the encoding header. That way parsing is defined by the naming function, and adding an encoding later means touching one switch and the parser's list of encodings.

ResolvedSampleFormat then becomes a one-liner that uses SampleFormatName for "same". The parser takes a std::string_view, so existing std::string callers still work. One edge case: an out-of-range encoding now yields "" instead of "f32". That is probably unreachable, but it is worth noting. A test should round-trip every encoding through the name and parse functions, and should check that "same" resolves to the input's encoding name.